The data-driven test tables in this Qt test file do not survive the project's auto-formatter. When clang-format runs, it rewraps the long QTest::newRow and QTest::addRow chains, which breaks the one-row-per-line table layout. That makes the cases hard to scan and compare column by column, and every formatting pass produces noisy churn. The rows in each `_data()` function should stay exactly as written, one case per line, even after the formatter runs. The rest of the file should still be formatted normally so it follows the project's style.

The test class builds its data tables in several `_data()` slots. These cover department names by number, the spelling quirks such as "MORBIHANT" and "TARNE", clicks that name nothing, coordinate texts for float values, and clicks on the real map with a QPointF, a number and a name. Each case is a single chained `<<` expression on one line, so the columns line up visually. In the generated loop, one `QTest::addRow("%d", row.number)` call is made per department row. clang-format does not know these lines form a table. Once a chain passes the column limit or its break heuristics, it wraps the chain and the layout is gone.

I could raise the column limit or tune penalties in the formatter configuration. That would change formatting across the whole project for a problem that is local to these tables. I could also reshape the tables into static arrays, but that rewrites working tests for a cosmetic reason. Fencing each table with `// clang-format off` and `// clang-format on` is the narrowest fix. It keeps the data rows untouched and leaves everything else, including the `addColumn` declarations, under normal formatting. I open each fence after the last `addColumn` call and close it before the function's closing brace. In the department loop, I wrap only the `addRow` statement, so the loop header and the name computation keep formatting.

The directives are comments, so nothing in test behaviour changes. Every pair must be balanced, because an unclosed off region silently disables formatting for the rest of the file. The tables sit in the slots `clickThatNamesNothing_data`, the name tables, the coordinate-text table and the real-map click table. Each one needs its own pair, and none can be left open. Other test files in the project probably use the same table style and may deserve the same treatment, but that needs a separate look.

Verification is simple: running clang-format over the file should leave the fenced rows byte-identical and change nothing else. The test binary should still build, and the data-driven tests should report the same row names as before, for example "56 with a final T" and "Paris inset sea".